The format tests check bounded buffer formatting and unsafe or mismatched conversions, but they do not check ordinary printf behaviour: flags, width and precision, an escaped percent sign, a trailing bare percent, and templates with no arguments. These cases need pinning so that regressions show up.

The current test proves that buffer_format truncates at 255 characters, and that string_formatData fills wide and narrow templates, refuses to feed a string into %d, skips %n and %p, and leaves an absurd width like %99999d as written. It never checks that conversions carry flags, width and precision the way printf reads them. So I want a zero-padded float with precision followed by an escaped %%, giving "003.1%". I also want a left-justified, padded %s next to a precision-truncated %s, giving "[ab  |xy]".

The boundary cases matter as well. An empty argument list should leave "%d and %s" untouched, extending the case that already runs out of arguments. A lone percent at the end of "100%" should come through as is rather than be dropped or read past the end. I am placing each case next to the related existing expectation so the test still reads as one progression. If any of these fail, the fix belongs in the formatter, not in the expectations.